The home-folder shell adapters, BrowserShellWindows and HomeShellFolders, live in the platform layer even though they are about browser profiles and bookmarks. The form-geometry helpers such as Twips also sit loose in platform. Each should move to where it belongs, so that platform stays a thin layer of interfaces over the system and the layering is easier to follow.

This test fixture builds a real platform::Services from a temporary home folder. To do that it constructs platform::BrowserShellWindows and platform::HomeShellFolders and includes them and platform/Twips.h from the platform folder. HomeShellFolders already reaches into browsers for AllBookmarks, so the dependency runs backwards. I am moving both adapters into the browsers namespace and folder. There they implement platform::ShellFolders and platform::ShellWindows, and the bookmark type is referred to as platform::BrowserBookmark. Twips moves under platform/forms, alongside WindowFrame, FormActivation and PendingEvents.

In this fixture that means changing the include paths and qualifying the two members as browsers::. The Services constructor arguments and their order stay the same, because only the namespace changes. Every other user must be updated the same way: main, the benchmark, the favorites test, and each file that includes Twips. The existing fixture tests should still pass unchanged, with the importer seeing the temporary home's favorites and browser bookmarks as before.